Tests drive radiosim through a runner that starts the simulator and reads its first announcement line. Today the runner understands only "pty PATH" and "rfc2217 HOST:PORT". Radiosim can now serve its radio as flrig, and then announces "flrig HOST:PORT". Tests need the runner to pick up that address too, so they can connect to the flrig server.

The runner's constructor starts radiosim with the given args and waits for its first line. When that line starts with "pty ", the runner stores the path. When it starts with "rfc2217 ", the runner takes everything after the 8-character prefix as address_ and erases that line from lines_. The simulator's Setup now prints "flrig HOST:PORT" when --flrig is given. The runner would not match that line, so address_ would stay empty and the line would stay in lines_. Tests would then see it as if the radio had reported it.

The smallest fix is one more branch in the same chain, built the same way. It checks the "flrig " prefix with rfind(..., 0) == 0, takes substr(6) for the six characters of "flrig ", stores that in address_ and erases the line. Keeping a single address_ for both network modes makes sense, because the options code refuses --flrig together with --rfc2217, so only one of them ever announces. I also update the constructor comment. A test should start radiosim with --flrig 0 and check that the address is non-empty and accepts connections.